Remote control from the PC misbehaves while a test runs or starts. When the PC sets binary outputs during a run, its setting should take effect and last until the next state sets its own outputs. A remote start should answer with what became of that particular start, including a stop that comes during the amplifiers' settle or a start the engine never takes. An alternate or harmonic record sent while its steady output runs should not be refused when it keeps the output steady. It should apply at the next switch. A harmonic record's rated frequency should also reach the configuration.

Today `setBOState` writes `controlBOStates` into the shared control record on the testor thread and calls `driverBaseSendTestBOState`. It ignores whether a run is playing. When a run's pages drive the binary outputs automatically, this write does not match what the instrument plays. The fix belongs in the testor, which knows `runEnable`, the output control type and the state playing. So `ControllerTestor::setBinaryOutputs` takes over. It reads the outputs being played, changes only the masked bits, and lets the next state release the hold. My side only runs that call on the testor's thread and returns its result. The header comment on `setBOState` has to say the others stay as they are, and that during a run the change lasts until the next state sets its own.

The start path is the bigger problem. `setTestStart` sets a boolean `startPending` and waits on `verdictMutex`/`verdictChanged` for a count of `verdicts`. Two direct connections in the constructor bump that count: a `sigUpdatePowerState(true)` means going on, and a `sigUpdateRunState` with not running and `SOE_TYPE_NONE` means refused. These signals are not tied to the start I asked for. Any power-on or failed run bumps the counter, and a stop arriving during the settle does not show up as a refusal at all. I am replacing the inference with a callback: `doTestStart(const StartDecided&)` tells me `Begun`, `Running` or `NotRun` once, on the testor's thread. That means removing the verdict members, `noteStartVerdict` and both connections, and giving `startPage` a `decided` argument. `startPending` becomes a `quint64` holding the start's number from `startsMade`, with 0 meaning none. That way a late callback from an earlier, cancelled start cannot clear a newer one.

I could keep the signals and match them by order, but the testor already orders starts and stops through `askStart`/`cancelAskedStarts`. A stop cancels any start not yet playing, both one still queued and one in the settle. Asking the engine for the outcome directly is simpler and exact. `setTestStart` returns 0 once the instrument took the first pages and switched the amplifiers on. It returns -1 if the instrument fails the start, or if the engine does not take it in time, and then the start is cancelled so it cannot begin later unseen. The existing refusals stay as they are.

Records arriving while the module runs are refused outright by `recordRefused`. It gains an optional `running` out-parameter. A record for a module that is being started is still refused, but one for a running module is handed to `steadyRunTakes`. It is held only if a steady output runs and the record does not turn it into a ramp; it checks `runningRamp` against `recordRamp` under the entity's recursive lock, hence `QRecursiveMutex`. Otherwise it is logged and refused. Held records go into `alternateHeld`/`harmonicHeld`. `heldRecordsPlacement` packages them as a function the testor runs on its thread just before its switch; it returns empty when nothing is held. Since each module has a single held slot, a later record probably replaces an earlier one, and I should confirm that is intended. `applyRatedFrequency` moves the harmonic record's rated frequency into the configuration, and `takeRuntimeState` factors out copying the runtime's state words into `testingSTATE`.

The header now includes `ControllerTestor.h` for `StartDecided`, and `<functional>` for the held placement. It drops `<mutex>` and `<condition_variable>`; the source file takes the latter. I still need to check that every user of `startPending` compares against 0 rather than treating it as a bool.

Tests should pin down several things. Masked outputs set during an automatic run change the played outputs and are released when the next state begins. A remote start returns 0 only after power-on and -1 with a log line on refusal or failure. A stop during the settle switches the amplifiers off and clears the pending start. A start the engine does not take in time never plays. A steady record sent mid-run applies at the next switch, while one that changes ramp mode, or arrives during a start, is refused.